Line metrics for the bitmap faces come out too tall. Today ascent and descent are measured over every printable glyph, so brackets and bars that fill the whole cell stretch them. They should reflect letters and digits only, so text lays out and centres correctly. The keyboard face should also move to Schumacher Clean 6x12.

Right now load_face sets cap_height from the reference glyph and then loops over codes 33 up to but not including 127. It takes the maximum g.top for ascent, and probably the matching lowest extent for descent, over every present glyph with non-zero height. The only exception is faces flagged digits_only_metrics, which skip everything except '0'–'9'. Brackets, bars and similar punctuation can fill the whole cell, so ascent and descent end up nearly as tall as cell_height. That stops them describing the ink that text usually has. I want a whitelist: digits always count, and letters A–Z and a–z count unless the face is digits_only. That keeps the big-numbers face as it is and leaves out punctuation everywhere else. It fits better than a per-face blacklist of tall symbols.

I'm also switching FontKeyboard from misc-fixed 6x12 to clR6x12 in kFaces and in the header comment, so it matches the Schumacher Clean family. The field comments on FontFace::ascent and descent need to say "letters and digits". A test should check, for each face, that ascent and descent equal the extremes over letters and digits. It should also check that a full-cell bracket no longer raises them, and that the 12x24 face is still measured from digits only.